The line-drawing fast path in the pixel surface header relies on a GNU vector extension to hold the expected ends of the next line in a sweep. Compilers without that extension cannot build the header at all. We want it to compile as standard C++ everywhere. Drawing must stay as it is: the same lines go into a sweep, repeated drawing still allocates nothing, and matching a continuing line stays about as cheap as it is now, since drawLine runs for every line.

Today Sweep keeps `expect` and `advance` as a `Lanes` type, four wrapping 32-bit lanes declared with `__attribute__((vector_size(16)))`. drawLine compares a's X and Y and b's X and Y against the four lanes, stores the colour at `next`, and adds `advance` to `expect` in one vector step. expectLine fills the lanes from line k's ends and the sweep's step. The only real problem is that attribute. Plain arrays of four `uint32_t` would be portable, but they leave the hot check at four compares and turn the one vector add into four adds on every matching line.

I'd rather pack each point into one 64-bit word with `std::bit_cast` (hence `<bit>` and C++20). That gives two compares and two adds. The catch is carries between the two halves. X and Y are signed, so a step that takes X across zero, from −1 to 0, would carry out of X's half into Y. XOR-ing X's sign bit with a constant built from `PointL{INT32_MIN, 0}` maps X onto 0 .. 2^32 − 1 as an unsigned value. While X stays within 32 bits, adding a sideways step can then never carry or borrow into Y. expectLine already leaves lines whose ends would not fit out of next..end, so no carry ever lets a line in. The step becomes the 64-bit sum of step.X times X's unit and step.Y times Y's unit, each unit also taken by bit_cast, with negative steps wrapping mod 2^64. That argument probably assumes X is the low half of the word, which holds on little-endian targets. I need to confirm we only build there or think through the big-endian case, and confirm PointL is exactly two int32 with no padding. If it is not, bit_cast will refuse to compile.

Matching stays exact, because the flip is a bijection. Tests should cover sweeps whose X crosses zero and whose steps are negative, including a sideways sweep from −1 to 0. They should also cover vertical and diagonal sweeps, ends near INT32_MIN and INT32_MAX where the next..end cut-off applies, and a check that drawing the same picture twice still allocates nothing.